The buffer can only hand back its content as text lines with the blanks stripped. The date lists that the conversion keeps in it are therefore stored as strings and have to be parsed again when written. The buffer should instead return fixed-size records, including when the content has spilled to the file. A record that is cut short must read as absent.

Today `Tampon::LigneSuivante` empties a `CHAINE` and then walks pieces from `Lire(lu_)`. It copies everything up to the next line feed while dropping spaces and carriage returns, and steps past the line feed. This forces the start and end date lists to be text, so emission has to parse the year back out with `STR2INT` and re-check the format through `DateCalendrier`. I would rather store parsed `Date` values directly and read each one back whole. So I'm replacing the line reader with a typed `Suivant<T>` in the header that forwards to a private `Extraire(char*, size_t)`. `Extraire` first checks that at least `n` unread bytes remain, clamping `lu_` to `size()`, and returns false otherwise, which means a trailing partial record is never consumed. It then memcpys from as many `Lire` pieces as it takes, so it stays correct across the spill to the file. This also drops the dependency on `chaines.h`.

The test should write thousands of structs through a tiny limit so the buffer spills. It should read them all back intact, get false past the end, and after `Vider` get false for a two-byte fragment.